The player entity needs a controller so that it can be driven, but nothing makes one available to the engine under the name "Player" at startup. Whatever spawns the player, probably the startup script or the arena setup, needs that name to resolve to a working controller before the game logic begins.

Today main builds the Application, installs the RuleSystem and initializes the Python interpreter. It then constructs a LogicRunner straight away, and that runner runs startup.py and builds the arena. No controller type is registered with Engine::ControllerManager anywhere in main. So if anything asks the manager for a "Player" controller, it probably has nothing to return.

I'll register a factory lambda under "Player" that returns a boost::shared_ptr<Engine::IController> wrapping a new PlayerController. It goes right after Python::Initialize and before the LogicRunner exists, because the runner's constructor runs startup.py, which may already ask for the controller. Registering inside LogicRunner would tie a process-wide singleton to one runner instance, and main is where the other global setup lives. The factory builds a fresh controller on every call, so no two calls return the same controller object. A test should confirm that creating "Player" through the manager returns a non-null PlayerController once main's setup has run.